When the radio is on a serial port, the program has no way to share it with network clients. I want it to serve that radio to other stations, and it should stay off until the operator turns it on. The settings should cover the listening address and the control, CI-V and audio ports. The accepted users should be managed from the settings panel and also from the command line with `veltrana --add-server-user NAME`, with the password read from standard input so it never appears in the shell history. Users should persist in memories.db across runs, and changes should take effect while connected.

Today the App builds its link worker from the serial port name, the optional rigctld port, the network target and the CI-V address. Nothing in that path offers the local radio to others. The settings have no server fields, and memories.db holds no server users. I am adding server fields to ProgramSettings: enabled, bind address, and the control, CI-V and audio ports. The new fields raise kSettingsKeyCount from 231 to 236. The users stay out of settings and out of their CSV. They are loaded from memories.db when the App starts and saved there by a small store.

To reach the link worker I am sharing a RadioServerControl object and handing it over where the link worker is built. The App writes what the server should be to it at each frame, and the worker reports back listening, the ports in use and the user list. That lets a connection in progress follow a change at once without a reconnect. server_settings returns nullopt when the server is off. When the radio is itself on the network, it sets an error and returns nullopt, since there is nothing to share. I only accept a dotted address for the bind address, because resolving a host name would block the window thread. An empty or malformed address gives the French error « Serveur réseau : adresse d'écoute invalide « … » », and the server must then stop.

For the command line, add_server_user_command reads one line from the stream and strips a trailing carriage return, so "s3cret-pw\r\n" from a Windows pipe works. It then checks the name and the password with usable_user_name and usable_password and prints a French reason on failure. Bad input exits with 2, a failure to hash or save exits with 1, and success exits with 0. Empty input gives an empty password, so the command prints "Mot de passe refusé" and returns 2. Only the salted hash is stored, never the password.

The tests need to pin several things down. In the connection test, I take three free UDP ports by briefly opening loopback sockets, so the test cannot collide with a fixed port. I check that the server is not listening while server_enabled is false. After enabling it, it should listen on the configured control and CI-V ports and report one user. Adding a name that is not plain ASCII, like "bad name é", must fail and leave only alice. A fresh App must load that one user from memories.db. After remove_server_user, both the live list and a new App must be empty. Finally, an invalid bind address must give the exact error text and stop listening.

The command test checks that the hash read back from the database matches the encoded password through password_matches. It also checks that the empty-stdin case is refused. A separate GUI test covers the settings section: adding, refusing an empty add, and removing. It also checks the "connected since" text, so that it formats as minutes and zero-padded seconds.